Every caller of AssembleJacobian has to work out the matrix size itself, from (n-1) + NumPQ or 2(n-1). A wrong size is easy to pass and gives a matrix that does not match the entries. The function should derive the size from the net and the rows choice, so callers cannot get it wrong.

Right now AssembleJacobian takes an explicit size and builds a SparseMatrix of that dimension, whatever the rows mode says. IterateRound passes 2 * angles for MagnitudeRows::AllBuses. MakeJac computes max(Buses.size() - 1, 0) + NumPQ. The tests hard-code 2 * angles and angles + 3. The size is fully determined by the net and the rows mode, so taking it as a parameter is redundant, and a mismatch can slip in. The test's angles + 3 is one such hand-counted value.

I'll drop the parameter and compute the size inside the function. It clamps angles at zero for an empty net and gives 2 * angles for AllBuses. For PQBuses it gives angles + PQIndx.size(). I am deliberately switching from NumPQ to PQIndx.size() so the size follows the index list that sets the magnitude rows. That assumes the two agree, which probably holds after DelPQ, but it still needs a look.

The callers then change. MakeJac and IterateRound just pass the net and the mode, and IterateRound's local angles may no longer be needed there. The tests drop the explicit sizes. They should still check that the AllBuses pattern stays the same after a PV bus turns PQ, and that the PQ-only matrix then differs from it.